Tests that need real-time pauses switch the pause scale to 1.0 and then back to 0.01 by hand. If an assertion fails or returns early in between, later tests keep running at full speed or get the wrong scale. The scale should be restored automatically whatever happens, so that test runs stay reliable.

The Pause test currently calls StartUp::SetPauseScale(1.0), times StartUp::Pause(0.1) with a QElapsedTimer, and only then sets the scale back to 0.01, before the EXPECTs. Other UI tests follow the same pattern, and some of them sit inside lambdas with ASSERT_TRUE, where an early return would skip the reset. I want a scoped guard in the shared test support, RealTimePauses, that sets scale 1.0 when constructed and restores the test scale in its destructor. This test then declares a const RealTimePauses and includes UiTestSupport.h. The manual reset line goes away, so the scale comes back when the scope ends, after the expectations.

The test itself should still check that a 20 ms singleShot fires during the pause, which shows events keep running, and that elapsed time is at least 95 ms. The camera and lists tests switch to the guard too, and replace their fixed qWaits with qWaitFor on the condition they actually need.